Converted programs carry a set of generated support procedures, and the checker passes over the ones it recognises. Recognition needs a guard test. A support procedure should be recognised by its full text at any indentation, including the one with no inputs. A user procedure that reuses a support procedure's name over a different body must not be mistaken for one.

I want a guard in the vocabulary tests that pins how support procedures are identified. The test builds a program by appending every support procedure, positions 1 through library::kSupportProcedureCount, with a four-space indent. That checks recognition at the one indentation the appender is given. It then adds a user procedure named PSEUDAL_LIRE_MOT whose body is just "rends LISLISTE", with CRLF line endings. Matching by name alone would wrongly accept it. The test asserts that FindParts sees exactly one more procedure than the library count. I put that as an ASSERT so the index loop cannot run past the vector.

For each library position, IsSupportProcedure must return true against the stream and the part. The message names the position, which makes a failure easy to place. The last part, the impostor, must return false. The comment says one procedure takes no inputs, so the test covers it by looping over the whole library rather than picking samples. The file needs the header for the parts finder, "logo/check_parts.h". I should also check that IsSupportProcedure and FindParts live in the namespace the test already uses.